The batch printing test checks that words in many scripts survive into the printed card PDF. It does not check the other PDF outputs. Today nothing proves that a call list printed to PDF, or a single card exported with the PDF format, keeps the same mixed-script words, including right-to-left words and the Devanagari conjunct. Those outputs should be held to the same standard so that a regression in either of them is caught.

The test EveryScriptPrintsAndABoxIsNamed prints world.pdf from the world word list. It runs pdftotext on that one file and normalizes the text to NFKC. That folds the Kangxi radical and the Arabic presentation forms back to ordinary letters. It then strips the LRM, RLM and embedding/override marks and checks every word except the last. The last word is the emoji, which gives no text back and is checked through fonts instead. A word starting with U+0928 only needs to match its first two characters, because the conjunct does not come back intact. The call-list and card-export paths also put text into PDFs. The direction work elsewhere, such as JoinIsolated in the caller window and direction-following edit fields, suggests those paths deserve the same check. Today they are not tested.

I print the same list a second time with --call-list into calls.pdf, using the same --size 3 and --no-free-space. I also export it with --export into an "out" folder, using --format pdf and a fixed --seed 5, so the output file name is predictable. The folder has to exist first, so I create it with mkpath and assert that this worked. I expect the first exported card to be out/card-0001.pdf, but that naming is worth confirming against the exporter.

I could write separate loops or helpers for each file. Instead I wrap the existing extraction and word checks in one loop over the three file names. That keeps the normalization and the Devanagari and emoji rules identical for every file. I put the file name in each failure message so a miss points to the output that dropped the word. The pdffonts face check stays on world.pdf only.